Wrapped text and the caret misbehave on characters outside the Basic Multilingual Plane, such as emoji. Today the wrapper measures and cuts lines one UTF-16 unit at a time, so a long emoji line can break between the two halves of a surrogate pair, leaving a broken glyph at the end of one line and the start of the next. The caret's column is also counted in units, so moving up or down between lines lands in the wrong place, or inside a pair. A surrogate pair should act as one character for line breaking, caret columns and vertical movement.

In TextLines::wrap the loop steps i by one and measures each unit with font.charWidth(ch). When a width overflows with no blank on the line, the cut falls at i, and i can be the low half of a pair. The line then ends with a lone high surrogate and the next one starts with a lone low surrogate. In locate, column_ is index - line.start, which is a unit offset. indexOnLineAway adds that offset to the target line's start, so an emoji on one line and ASCII on the other pair up wrongly, and the result can even point between two halves.

I want small free functions that treat a pair as one character: charCount, nextCharIndex, previousCharIndex and advanceChars. They go in the header, not a private namespace, because TextField needs them too for deletion, maxSize checks and caret clamping. nextCharIndex clamps at both ends and treats a high surrogate as a pair only when a low one follows. An unpaired surrogate then stays a single character and the code never reads past the end. previousCharIndex does the mirror check.

In wrap, the loop advances i to next, so every candidate cut is a character boundary. The width comes from font.textWidth on the one- or two-unit substring rather than charWidth, because a single unit can't describe an astral glyph. lastBreak and line feeds still land on boundaries, since blanks and '\n' are single units. In locate I keep the unit offset for caretX_, which is pixel geometry over the shown text, and make column_ the character count of text.mid(line.start, offset). In indexOnLineAway I walk column_ characters from range.start with advanceChars, capped at the same end as today. That cap keeps the existing trailing '\n' handling and the last-line exception. A caret index that somehow sits inside a pair is still counted as reaching into it, so TextField has to keep its caret on boundaries. I plan to nudge it forward in storeValue.

Beyond this file, TextField needs its deletion to remove a whole pair and its overwrite to replace a whole character. Its length limits should count characters. Typed input probably has to arrive as a string so a pair comes in at once, and the event description must print pairs and lone halves sensibly.

The test should use six emoji in twelve units with a font where four fit in 30 pixels. It should check that line 0 ends at 8 and that line 1's text is two whole emoji. Locating at 4 should give column 2 and caretX 14, and one line down should give 12. A mixed case, "ab😀" above four emoji, should show that column 3 maps to unit 11 below, not unit 9. It should also pin the helper functions directly.